When a run stops early (a cancel, the card or destination vanishing, a full destination), the files it never attempted are now kept apart from failed files. The run list and the run receipt still give no count of files left uncopied. Both should report that number so the UI can show it.

This bridge file turns storage rows into DTOs. list_ingest_runs copies each row's counters into IngestRunRowDto, and run_receipt fills RunReceiptDto from the stored receipt. Neither carries a not-copied count. Since record_stop and account_not_copied replaced account_remaining_failures, a stopped run no longer counts its untried files as failures. Without this field, callers would see fewer failures and no sign of the files that were skipped. The row and the receipt probably already carry files_not_copied, read back from warnings_json by files_not_copied_in_warnings_json. If so, I only need to copy that value through. The bridge should not parse anything itself.

The DTO fields default to 0 and are plain integers, not optional. A run with no stop warning, or with old or NULL warnings text, reads as zero. The JSON writer adds filesNotCopied and notCopied after the keys readers already expect. A test should cover three cases. A cancelled run with untried files reports the count in both places. A normal run reports 0. An overflowing count saturates.